Several test helpers and sound-manager sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines and realigns comments, which produces noisy, unrelated changes in later work. Bring these files to the formatter's expected layout now, without changing any behaviour, so later edits show only real changes.

In the test helper file, the signature of MakeAu is wrapped so that its gap parameter sits on a second line, though the whole declaration fits within the column limit the formatter uses. In MakeModule, the trailing comments on the finetune, volume, loop-start and loop-length lines are padded one column further right than the alignment the formatter computes for that block. Both are pure layout. The sibling files show the same kind of drift: a bad-input list in an AuReader test, the kSourceBufferFlags constant and the return in GetNumSounds all get re-wrapped to suit the column limit.

I'll apply the formatter's output rather than hand-tune these spots, so the result stays stable on the next run. I won't touch tokens, argument order, default values or comment text. The byte layout MakeAu and MakeModule write must stay exactly the same. No new test is needed. The existing AuReader and module tests should pass unchanged, and that confirms the edit is whitespace only.